The python-mip transpiler drops custom penalties. The compiled model carries penalty instances next to its objective and constraints, but the MIP model built from it optimises the objective polynomial alone, so a problem whose custom penalties should steer the solution is solved as if they did not exist. Each penalty instance should count against the objective with weight 1: added when minimising, subtracted when maximising. A penalty term that has no linear form should be refused with the same kind of ValueError as for objectives and constraints, naming the penalty label and its forall values.

Today transpile_as_mip converts the compiled objective through convert_in, adds its constant, and sets that as the model's objective. It then turns every constraint instance into a named comparison. The compiled model's penalty mapping is never read, so custom penalties are silently lost. Only when mip_model is None does the code work out the problem's sense, and only to pick mip.MINIMIZE or MAXIMIZE for a new model.

The fix is to fold the penalties into the objective. For every label in compiled_model.penalty and every (forall, poly) instance, I convert the polynomial the same way as the objective and add it to the linear expression with weight 1. When maximising, a penalty should lower the score, so the sign flips: add_expr with sign +1 or -1, and the constant negated when not minimising, passed through add_const. Penalty polynomials presumably keep their constant apart, like the objective, so the constant has to go in explicitly or it is lost. The sign depends on the problem's sense, not on whether the model was supplied. So the minimise test moves ahead of the model creation and is computed every time, and the problem object gets reused for the constraints too.

Another approach is to build the penalties as separate python-mip expressions and then sum everything at the end. Mutating the one LinExpr with add_expr and add_const keeps things simple and avoids building a separate sum at the end. I use interned method names because this runs in a loop.

Error messages need a third origin. convert_in currently takes an optional label and forall and writes either "In objective: " or "In constraint `label` …". Rather than add another flag argument, I put the origin into a small Origin struct with a `what` string ("constraint" or "penalty", null for the objective) and a `with` method that formats the prefix. That keeps the forall rule the same: it is appended with %R only when PyObject_Length is positive. convert_in then simply re-raises the ValueError from the original with origin.with(...). The header comment changes to say penalties are part of the objective and that decoding reports the objective and the penalties apart. The solver's objective value then no longer equals the problem's objective, so decoding has to compute the penalties on its own side. That part needs checking. The module also stops importing eval_constraint here, which probably goes along with changes in decoding that I still need to confirm.

Edge cases: a model with no penalties should give exactly the objective as before. A penalty with a constant, under maximisation, must shift the objective by minus that constant. A penalty given as a nonlinear product must raise a ValueError that starts "In penalty `label` forall (...)" or "In penalty `label`: " when the forall is empty. If the user passes their own mip_model, its sense is not looked at, and the sign still comes from the problem's sense.

Tests should pin down several things. First, the model's objective coefficients and constant for a minimising and a maximising problem with one penalty, including a penalty constant. Second, the solver's objective value equals the objective plus or minus the penalties. Third, the exact error-message prefixes for penalty instances with and without forall values. Fourth, the existing objective and constraint messages stay as they were.